Every menu entry, pop-up entry and toolbar button in the main window is routed by comparing strings. Menu entries are matched on their object names, toolbar buttons on their keys, and anything not recognised is passed on as a string to a hook that the workstation attaches later. A misspelt name or a renamed entry quietly does nothing. The same command is also wired twice, once for the menu and once for its toolbar button. I want each operator command to exist exactly once as a typed handle. Subsystems should connect to it directly, and a toolbar button that repeats a menu entry should trigger that same entry. Existing object names must keep working for tests and reports.

Today `addEntry` creates each menu action and attaches a lambda that captures the object name. That lambda runs a chain of `QLatin1String` comparisons. Exit, Refresh list, Options, Errors, Fill and About are handled by the window itself. Print and Debug return without doing anything. Everything else falls through to `hooks.menuAction(name)`, which the workstation fills in. The toolbar does the same thing through a separate `Toolbar1_ButtonClick(key)`. There, "exe", "eJPEG" and "eDICOM" look up the menu action by name and trigger it, "refresh", "refreshd" and "exit" call their handlers directly, and "reldosis" and "worklist" go out through `menuAction`. So the dispatch for one command is spread over two string switches and a string protocol with the workstation. Nothing checks that a name the workstation expects actually exists.

The fix is to give each command a typed identity. I'll add a `Command` enum in the header and a fixed array `commands_` sized to the last enumerator, which is `Worklist`. I'll also add `command(Command)`, which uses `.at()` so an out-of-range index fails loudly. `addEntry` takes the command, keeps its object name and caption, and only records the action. Once the menus and toolbar exist, the constructor connects the commands the window carries out itself: Exit, RefreshList, RefreshDoseList, Options, ErrorLog, Fill and About. The remaining commands are left for the subsystems to connect to `triggered()` directly. PrintDayList and DebugLog still get actions, but nothing connects to them, which keeps the "no action" behaviour without a special case.

For the toolbar I'll add a `command` and a `repeatsMenu` flag to each entry. exe, refresh, eJPEG, eDICOM and exit repeat a menu entry. Their button triggers that entry's action, so there is one behaviour with two triggers. RefreshDoseList, ReloadDoseList and Worklist have no menu entry, so the button's own action becomes the command's action. Wiring refreshd to `lvDosis_Fill` through the command keeps its current effect. The separator rows need some command value to fill the struct. I'll give them Exit with `repeatsMenu` false. They `continue` before touching `commands_`, so they can't overwrite anything. I considered keeping the string switch and adding a lookup table. That still leaves name typos silent, and the workstation would keep dispatching on strings, so it isn't worth it.

Ordering matters. `buildToolbar` calls `command(e.command)` for repeating buttons, so it has to run after `buildMenus`, which it already does. The self-handled connections have to come after both. The workstation will drop `hooks.menuAction` and call a `connectCommands()`. Its lookups by string, such as `PopupDeleteDosis` and `mnuApplyTasks`, become `command(...)`. The task list will emit a signal that is connected to ApplyTasks' `trigger` instead of holding a lambda. `Toolbar1_ButtonClick` goes away. A `toolButton(key)` helper finds a button by its `tb_` object name, so tests can still press buttons.

The one behavioural edge is that an unknown key like "nonsense" can no longer be dispatched at all. That is the point, and the test drops it. Exit from the toolbar now goes through the menu's Exit action. It should still shut down the service processes, so that test keeps pressing the "exit" button.

The test should connect to several commands the subsystems own and press the toolbar buttons and menu entries. It should then check the order of calls, including the two paths for refresh and the fact that "mnuPrint" adds nothing. It should check that `command()` returns the same object as `action(name)` or `toolButton(key)`, and that every enumerator up to Worklist has a non-null action, so that no command is left unregistered.